Several test files each carry their own small try/catch helper that runs an action, catches one kind of project error and returns its message, or a fixed "(no error)" text when nothing is thrown. The file-loader and portable-path tests have one for load errors, and the container-node tests have one for DOM errors. The copies are nearly identical and can drift apart. I want a single shared test helper that works for any of these error types. The existing tests should keep checking exactly the same messages.

In the file-loader and portable-path tests, messageOf sits in an anonymous namespace. It takes a std::function<void()>, runs it, catches Errors::LoadError and returns getMessage(). If nothing is thrown it returns "(no error)". The container-node tests have domError, which has the same body except that it catches Errors::DOMError. Only the caught type differs, so the natural shape is one helper in a shared header with the error type as a template parameter. In this file every call site wants LoadError, so the helper probably defaults to that type and the calls need no template argument. I still need to check that the default really is LoadError, because otherwise these calls would catch a different type.

The shared helper has to keep the old behaviour exactly. It catches only the named type. Any other exception still escapes and fails the test loudly instead of being turned into a message. The "(no error)" sentinel must stay byte-for-byte the same, because a test that expects an error and gets none relies on that text to show a readable mismatch. In the container-node tests I will keep domError as a thin wrapper that calls the helper with Errors::DOMError, so none of its call sites change. Here I drop messageOf entirely, rename its call sites and include the new header. The longer name pushes the /dev/null expectation past the line width, so that call wraps. Other test files may have similar local helpers, and they are worth looking for.

No new test is needed for the helper itself. The existing expectations pin it down: quoted names for a missing file, a directory, an empty name, /dev/null and a Windows-style missing path. The only thing that changes is where the catch logic lives.